When the audio device facade starts PortAudio on a machine with no sound hardware or no JACK server, ALSA and JACK write a long stream of complaints to the terminal about every card and server they fail to find. These messages look like failures, even though the program works. The startup probe should stay quiet, it should never launch a JACK server by itself, and real messages from a running JACK server should still reach the terminal.

Right now the facade's constructor calls Pa_Initialize directly. It throws a CError built from Pa_GetErrorText only when initialization fails. During that call PortAudio enumerates devices through ALSA and JACK. Both libraries report every missing card or server on stderr through their default handlers, and JACK may also try to start a server while it probes. None of that noise shows up in the PaError, so the user sees scary text with no real failure behind it.

I want the silencing to cover only the Pa_Initialize call. A small RAII guard around that call fits: its constructor sets JACK_NO_START_SERVER with overwrite disabled, so a value the user already set stays in place. It points JACK's error and info functions at a handler that checks an atomic "listing" flag, installs a no-op ALSA error handler, and then raises the flag. The destructor lowers the flag and restores ALSA's default by passing nullptr. I could unset the JACK handlers afterward, but JACK has no clean "restore default" call. Keeping a handler that forwards text to stderr with a newline once the flag is down gives the same visible behaviour for a running server's later messages. The flag is atomic because JACK may report from its own threads.

This needs the alsa and jack headers, and the build probably has to link both libraries directly, which I still need to check in the build files. A test should confirm that construction on a soundless machine prints nothing and still throws on a real PaError. It should also check that a preset JACK_NO_START_SERVER is left unchanged.